The shared utilities (the JSON type, the helper that starts a coroutine detached, the thread-naming helper, promises, the HTTP client pool and the catchable error base) are moving out of the global namespace into `tavrin::utils`. Any code that still names them unqualified stops compiling, and the test support code shared by the thread-proxy tests is part of that. It needs to build against the utilities in their new namespace. Nothing about how the tests behave should change: the same fake and real proxies, the same default gateway configuration, and the same outcome reporting.

The test support code refers to `Json`, `spawnDetached` and `setCurrentThreadName` by bare name everywhere. Those names appear in `Outcome::value`, in the `fulfil` and `sent` coroutines, in `onThread`, in `LoneProxy::start` and `startLoop`, and in `Bus`, whose constructor takes a default `Json` configuration and whose threads are started and named through those helpers. This has only worked because the names lived at global scope. Once the utilities live in `tavrin::utils`, none of these lookups resolve. Argument-dependent lookup won't save the `spawnDetached` calls either, because their arguments are an asio `io_context` and asio awaitables, so nothing points lookup at `tavrin::utils`. `setCurrentThreadName("main")` has only a string literal to go on.

The shortcut would be a single `using namespace tavrin::utils;` near the top, next to the existing `using namespace std::chrono_literals;`. The `inline` functions suggest this is probably a header that several test files include. A directive there would pour the whole utilities namespace back into the global scope of every includer, which undoes what the move is for. The thread-proxy code itself uses a narrower form, `using utils::Json;`, but it puts that inside `namespace tavrin::threadproxy`, where it stays scoped. These helpers sit at global scope, so the same declaration here would still leak. The other headers changing alongside, such as the web handler, worker and packet conversion declarations, spell out `tavrin::utils::Json` in full. I'll do the same and qualify each use explicitly: the return and parameter types of `fulfil`, `sent` and `start`, the `Json("sent")` construction, the `Bus` constructor's parameter and default, and every `spawnDetached` and `setCurrentThreadName` call.

The brace-initialised default `{{"gateway_conf", {{"port", 9992}}}}` only changes the name of the type it builds. The value stays the same, so a `Bus` built with no argument still hands that configuration to `mainConfHandler`. That function is still declared at global scope, now taking `tavrin::utils::Json`, so the call with `std::move(conf)` keeps matching. References to `tavrin::threadproxy::ThreadProxy`, `newMainThreadProxy`, `poll`, `io` and `createThread` are already qualified or are member calls, so they need nothing.

The `Make` template in `onThread` deduces whatever `make(proxy)` returns and passes it to `fulfil`. Callers that build their work as `asio::awaitable<Json>` inside their own files will need their own qualification or a local alias. The test files that include this helper probably need a look for bare `Json` as well, since they may have relied on the global name arriving through the same includes.

Behaviour should be unchanged. The outcome capture in `fulfil`, the "sent" wrapper, the posting onto the proxy's loop, the 3ms poll interval and the thread naming all do what they did before, just with qualified names. There are no new edge cases in the logic. The only hazard is a leftover unqualified name, which shows up as a compile error rather than a runtime difference.

The first check is that the test targets compile with the utilities only reachable as `tavrin::utils`. The existing suite should then pass as it stands, with both kinds of proxy. That means `LoneProxy` outcomes and timeouts, `Bus` threads answering `conf` with the default gateway configuration, and one-way sends reporting `"sent"`. That confirms the rename left the harness behaving exactly as before.